The rich-view API still uses old abbreviated, capitalised names: NewRichView, FillRV and RVJump. They stand out next to the rest of the codebase, which is moving to lowerCamelCase descriptive function names. Rename them so callers read consistently, with their behaviour left unchanged.

The header declares three free functions in namespace formia besides rvRoutes. NewRichView creates a QTextBrowser whose anchor clicks go to RVJump. FillRV renders text into the view and scrolls to the top. RVJump routes one link by its kind, for instance to the kodeks route, the form route or an information message. The names are opaque ("RV") and capitalised, while neighbouring code is being renamed to forms like buildForm, fillValues and askConfirmation. I am renaming them to newRichView, fillRichView and richViewJump. The header comments have to follow, since they refer to the functions by name. Signatures and the default arguments prilN = -1 and decN = -1 stay exactly as they are.

The definitions change in step, including the lambda connected to anchorClicked. So do callers such as FillStateWindow, which creates rv_ this way. In the same pass the helpers these functions call become explanationHtml, parseRichViewLink and showInformation. Anything else still calling the old names needs a search. Behaviour does not change, so the existing tests only need to compile against the new names.